When Alt is pressed together with a letter that matches no menu, such as Alt+Q, the menu bar leaves the key to the frame as it should. But letting go of Alt afterwards puts the bar into keyboard mode, as if Alt had been tapped alone. Releasing Alt after a chord should leave the bar idle. A plain Alt tap afterwards, including after a chord that did open a popup, must still enter keyboard mode. Three other behaviours also need tests: Down dropping the hot item, the system-menu box, and deactivation ending keyboard mode.

Today SECMenuBarMessages::PreTranslateMessage handles WM_SYSKEYDOWN by ignoring anything without KF_ALTDOWN and the VK_MENU key itself. It then maps the key to a character with KeyChar and passes it to HandleMenuKey. When no character matches, it returns FALSE and the frame gets the key, which shows up as SC_KEYMENU. Nothing records that Alt took part in a chord. When Alt comes up, the bar treats it like a lone tap and enters keyboard mode. That is the bug: Alt+Q followed by releasing Alt leaves the bar in keyboard mode.

The fix is to use the existing m_bAltSeen state. I set it on every Alt chord that reaches WM_SYSKEYDOWN, before the letter is looked up, so it covers chords that open a menu and chords that fall through to the frame. Setting it only on the fall-through path would look simpler. It would fail, though: Alt can still be down when a popup opened by the chord closes, and its release would then turn on keyboard mode too. The flag has to be cleared again or the next real Alt tap would be swallowed. The natural place is OnBarNotify, where the tracking popup finishes and SetTracking(FALSE) runs. I clear it there only if GetKeyState(VK_MENU) reports Alt as up. If Alt is still held, the pending release belongs to the chord and must stay suppressed. I still need to check that the Alt-release path resets m_bAltSeen in that case, so the following tap works.

For the tests, I extend the existing Alt-letter case. After the popup from the chord closes, a lone Alt must give InKeyboardMode(); I close that with Escape. After Alt+Q, the frame must log SC_KEYMENU and the bar must not be in keyboard mode. A new test covers three more things. Alt, Right, Down must drop the second menu, with GetTrackedItem() equal to 1 and a popup starting at ID_MB_CUT. A WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU must make the bar drop the system menu, with the system-menu test armed while the menu is up. Sending WM_NCACTIVATE FALSE must end keyboard mode.

The system-menu case has one trap. The fixture's OnEnterIdle presses Escape whenever its script runs dry, so a menu that failed to close on the second click would still close, and the test would pass. So TestFrame gets an escapes counter, raised only in that fallback. The test asserts it stays at zero, which proves the click on the box itself closed the menu.